In "best" reading mode, light (neutral) tones are always shown as toneless. For example, 孩子 comes out as (hái)(zi). Learners doing pronunciation drills often want the citation tone instead, hái zǐ. Today there is no way to get that.

I want a second option in the reading-mode area, placed directly under the tone-change checkbox and inside the same group box. It should start off unchecked and disabled, and become usable the same way the tone-change option does. When checked, a search should annotate light-tone syllables with their full tones. The choice should be remembered for the next window, just like the mode and tone-change settings.

Right now the shell offers the mode combo box and the tone-change checkbox. The renderer's options already carry a lightTone field, and it is on in best mode, so 孩子 renders as (hái)(zi). Nothing in the form lets the user turn it off. The need is a user-facing switch that flips RenderOptions.lightTone to false, wired up the same way toneChange is.

The existing tone-change checkbox is the pattern to copy. I'll add a CheckBox_NoLightTone at the same x as CheckBox_ToneChange, below its bottom edge, and still within GroupBox2's height. It gets the same enable logic: disabled and unchecked by default, enabled once best mode is chosen. I'd rather reuse the existing enable and persistence path than invent a separate one, so the two options can't drift apart. Building the options means starting from the best-mode options with toneChange set and clearing lightTone. The settings save and load need a new key next to the toneChange one. GroupBox2 may need to grow to fit the box, and I still need to check the layout code for that.

There are some edge cases. The label is phrased negatively ("no light tone"), so checked means lightTone is false, and I have to get that inversion right in both the option building and persistence. When the mode leaves best, the checkbox should be disabled like tone-change is, and I need to look at how tone-change handles that today. Light tone and tone change interact on the same syllables, so the comparison should run against AnnotateWhole with both settings applied, not against a hand-written string alone.

For the test, I'll extend readingModeIsChosenAndRemembered. The input gets the extra "的孩子" so there is a light-tone syllable to exercise. The test should check the new box's default state and its geometry under tone-change within the group box. It should then confirm the earlier best-plus-change output still contains (hái)(zi), tick the new box, search again, and compare against AnnotateWhole with bestFull. It should also look for (hái)(zǐ) literally. Finally, a fresh TForm1 must come up with the box checked. An optional screenshot when LANTERWICK_SCREENS is set helps review the layout visually.